When the test asserting that the main window's scroll area ("ScrMain") shows no horizontal scrollbar fails, it says only that the check failed. The failure should report which part's width is too large, so someone can tell whether the layout or the test needs fixing.

Right now the test waits with QTRY_VERIFY for the horizontal scrollbar of ScrMain to be hidden. When that times out, the output gives no hint which part forces the content too wide. The search panel is supposed to wrap its switches instead of widening the window. If the check fails, though, the cause could be the ribbon, the search panel PnlMain or the Splitter. Other tests are being extended in the same way to print the sizes of these parts, so this one should match.

I'll change it to QTRY_VERIFY2 with a message built from several widths: the viewport width, the minimumSizeHint width of the scroll area's widget, and the minimum widths of the ribbon, PnlMain and Splitter. The message is only evaluated for reporting, so passing runs behave as before. The assertion itself stays the same: a hidden horizontal scrollbar. I'll keep the scroller in a local variable so it isn't looked up twice.